The test sources are not laid out the way the project's formatter settings would lay them out. Case tables squeeze several struct members onto one line, and some calls are wrapped well short of the allowed width. Running the formatter over these tests therefore produces noisy churn, and reviewers see layout changes mixed in with real edits. The wanted outcome is test files that already match what the formatter emits, so later formatting runs leave them untouched. Test behaviour must not change.

In this metrics test file, the case struct in FrameTimeIsClampedThenScaled is declared on a single line as `struct Case { uint32_t ms; float scale; float expected; }`. Its initializer rows are wrapped at a narrower width than the configured limit. In CounterDescriptionsMakeStampedCallInfosAndNoCounters, the lookup of the MetaClassDescription for PerfCounter::ChildCallInfo is split across two lines even though it fits on one. The formatter breaks each member of a struct declared inline onto its own line and packs initializer rows up to the column limit. It also joins short wrapped assignments. Because the tests don't follow those rules, every format run rewrites them. The sibling test files for UID, console, movie capture, the object cache fixture and the meta typed tests need the same treatment. That includes two spaces before trailing comments, a reordered include pair, and closing namespace comments.

I'd rather take exactly what the formatter produces than hand-tune the layout, since anything else would just be reformatted again on the next run. Nothing semantic changes: the case values, their order, and the scale and expected numbers all stay the same, including {5000, 1.0f, 0.2f} versus {5001, 1.0f, 0.0f} at the 5 s boundary. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again yields no further edits.